Summing a numeric column walks every value through a per-value callback on the cursor, even when only the total is needed and the count is thrown away. Column totals should come straight from the cursor. The sum command should also stop asking for a count it never uses.

Right now ColumnMath::total calls cursor->forEachValue with a lambda that skips invalid values and adds each remaining value's toDouble() to the sum while bumping the count. ColumnMath::sum passes a local count it never reads. So every sum pays for a per-value callback and a QVariant conversion, and the cursor cannot compute the total more cheaply itself. I plan to have total delegate to a columnTotal(index, sum, count) call on EngineCursor and return false when there is no cursor. I also want count to be optional, so sum can pass nullptr.

The cursor side needs that new method. It has to skip empty values exactly as the lambda did, and it must handle a null count pointer. The header comment for total changes to say the count is filled only when given. Any other callers of total that need the count probably still pass a pointer, but I should check them. Tests should pin down that empty values are excluded from both sum and count, that a null count works, and that a missing cursor returns false with the sum at zero.